Shell and frame element routines share one context type, ElementContext. So a shell routine can be wired where a frame routine belongs, and it can read the other family's per-element slots, such as eref_c versus eref_p or kcas versus kpor. Each family should get its own context type so the compiler catches such mix-ups.

The timing wrapper in this file stores the shell elcas pointer in State and forwards through timed_elcas. Both are typed on ElementContext, the one context that every element routine receives today. That type is being split into shell and frame variants. The point is that shell routines cannot be handed frame slots, and the reverse. So the stored pointer and the wrapper signature must name the shell context, or assigning rt.shell.elcas to s.elcas will no longer compile. The body of timed_elcas only times the call and forwards c, so nothing else in it needs to change.

I am not keeping a generic overload or a template wrapper here. Of the element routines, the timer wraps only the shell elcas slot, so a concrete shell signature is the honest one. Other users still need updating: bench_element, the test stubs, the shellel parts declarations, and the strain-pointer helpers in materials. The check that matters is simply that assigning a frame routine into a shell slot fails to compile. The existing assembly and timing tests should give the same results.